The store code and its neighbours are formatted inconsistently. Class braces, trailing-comment spacing, empty-body braces, braced-list spacing, include order and long-line wrapping vary from file to file. We want one uniform style across the project so diffs stay clean and reviews focus on behaviour.

In this header, `Database` and `Transaccion` put the opening brace on its own line after the class name. The `// throws ErrorBD` comment after `conectar()` is also padded with extra spaces, like the comments after `open()` in `Estado` and `Consulta`. The same pattern appears in `Estado`, `Consulta`, `ErrorBD` and the local `EnEvento` class. The sibling sources also mix `{}` and `{ }` for empty bodies and `{x}` and `{ x }` for braced lists, and they sort includes inconsistently. All of this looks like no single formatter was ever applied. I want one consistent style run over every file, not hand edits to a few, so the rules hold next time.

The change must be whitespace and layout only. No signature, comment text or behaviour may change, and `Transaccion`'s constructor and destructor stay as they are. Reordering the `QRegularExpression` and `QSqlQuery` includes is harmless, since each is self-contained. The check is that the project builds and existing tests pass unchanged. Running the formatter a second time should produce no further edits.